The child-process test helper has two unrelated ways to fork. One execs a program from an argv, with an optional setup hook. The other runs a function and blocks until it returns text. The new full-disk tests need both at once. They must run orvendel-cli in a child that first sets a file-size limit or mounts a small tmpfs in its own namespace, and then check the exit status and output as the other CLI tests do. I want one helper that runs any code in a child, and a short way to make that code exec orvendel-cli.

Today the `ChildProcess` constructor forks and points standard input at /dev/null. It sends stdout and stderr to files in `scratch`, or to /dev/null when `scratch` is empty. It then runs `setup`, arms the alarm and execs `argv[0]`, falling back to `_exit(127)`. `runFunction` is a separate path that does not return until the child ends. It forks without exec, passes the body's returned string or exception back over a pipe, and hands back a `ChildExit`. A function body therefore cannot be killed from outside mid-run and cannot write to the scratch files. A CLI run can do both, but its `setup` hook is a side hook, not a general body. That is why the mount-namespace and RLIMIT_FSIZE cases don't fit either path cleanly.

I'll make the constructor take a `std::function<void()>` body, with `scratch` and `deadline` defaulted. Running the CLI becomes one kind of body, built by a static helper that runs `setup` and then execs `ORVENDEL_CLI_PATH` with the given args. I'll drop `runFunction` rather than keep two fork paths that report results differently. `wait` and `kill` then work the same for every child, and output lands in the scratch files whenever `scratch` is given.

The alarm moves to just before the body, so a setup that hangs (a mount, say) is now covered by the deadline too. If the body throws, the child prints the message to stderr, flushes and exits with 125. A normal return flushes and exits with 0. The flush matters because `_exit` skips stdio cleanup. A failed exec still gives 127. Callers change with this: the kill-during-write test passes `cli(...)` and drops its `#error` check on the CLI path. Whether that define reaches the helper's own compilation still needs a look. Tests should pin down exit 0 for a returning body, 125 with the message in stderr for a throwing one, 127 for a failed exec, and SIGALRM for a body that blocks.